The command-line session prints failure messages and firmware warnings with raw fprintf to stderr. That bypasses the CLI's common output handling, so errors and warnings can look different from the rest of the tool's messages. Route them through that shared output so every message is reported consistently.

Session::Fail writes the message to stderr with a plain fprintf before calling Finish. ShowMessageBox does the same for warning-icon boxes, which are the only ones it reports, in the form "caption: text". Neither goes through the CLI's output layer, so any prefixing, colouring or quiet handling that layer does probably never reaches them. I'll include the CLI output header and call Output::Error for failures and Output::Warning for warnings. I keep the "caption: text" wording by joining the strings before passing them in.

Other callers could format themselves, but sending everything through the one shared place keeps severity explicit. The early return on finished_ and the rule that information boxes stay silent both remain as they are. I still need to check that Output writes to stderr, as before, so that scripts reading stdout are not affected. A test should pin down that Fail emits an error-level message and that only Warning boxes produce output.